The sleep distribution page context does not know whether the recording is of animals. It should count as an animal recording when the animal-only mode is on, and also when the settings in use are the animal preset. Without this, animal recordings analysed with the preset are treated as human ones on that page.

SleepDstrbContextForRow fills a SleepDstrbPageContext from globals and the document. Today it sets currentPageRow from the row, screening from ScreeningRunning and arousalPageMode from ArousalThresholdPreview. It sets nothing about whether the subject is an animal. The `animals` field probably exists already, or comes with this work. I fill it in here, where the other flags are set.

AnimalOnlyMode alone is not enough. A user may apply the animal preset without that mode, so I also check the document's Params. I test for the preset through a helper in the settings-startup code: the animal stage set (kAnimalStageSet) in use together with logic that PresetLogicChannels accepts, on whichever channels. Putting that test next to FindAnimalPresetChannels keeps the preset's meaning in one place, so I add an include of settings_startup.h. A test should cover three cases: the mode off with the preset in Params gives animals true; the mode on gives true; the animal stage set with non-preset logic gives false.